When the main window closes, it closes every other window in rounds. A window that opens another like itself as it closes survives those rounds, yet the close still reports success and the program ends. The close should fail and the program should keep running.

Right now MDIFormTop::closeWindows runs its rounds, collects any window that refused into passed, and returns passed.isEmpty(). A window whose closeEvent accepts but opens a fresh window of the same kind never ends up in passed, because every close it was asked to do was accepted. Its replacement is still on screen after the rounds, but closeWindows returns true and the end goes ahead with that window open. I'll add a check after the rounds: the close succeeds only if passed is empty and openWindows(this, m_area) also comes back empty. I prefer this to adding more rounds, because a window that reopens itself would never settle, so counting what is actually still open is the honest answer. The header comment on closeWindows needs to say that a window still open after the rounds also makes it return false.

For the test, I'll add a ReopeningWindow that deletes itself on close and shows a new copy of itself in closeEvent. With a MainWindowRun, I show one of these and check that top()->close() returns false, that endsCounted() stays at 0, and that the top window is still visible.